For some MaxArea settings, the rectified image comes out a different size from the working size that the zones, masks and detector sizes are scaled to. The counting stages then work on regions that do not line up with the image. The rectified working size should match the scaled settings' working size for every MaxArea, so zones and images always agree.

Today `Rectifier::prepareSize` derives its own `scale` as the square root of the input area over MaxArea. It then divides the input width and height by that scale to get `workingSize`. `ScaledSetting::refresh` works differently: it counts the whole number of grid areas in MaxArea, at least one, and scales the 160×120 grid by the square root of that count. The two results agree only when MaxArea is an exact multiple of the grid area and the input has the grid's aspect ratio. Otherwise the zones and masks are sized for one image while the rectifier produces another.

Rather than copy the grid arithmetic into the rectifier, I'll move it out of `refresh` into static helpers on `ScaledSetting`, one for the scale and one for the working size. Both `refresh` and `prepareSize` will take the size from there, so there is one source of truth. In the rectifier, `scale` becomes the input height over the working height, and it is skipped while the height is still zero. When MaxArea is zero or negative, I keep the old input-over-scale path. The crop rects still follow `workingSize`. A non-4:3 input will now be fitted by height; whether the resize step handles the width correctly probably still needs a look. A test should check that the rectifier's working size equals the settings' size for several MaxArea values, including one that is not a multiple of the grid and one below it.